The include checker only looks at #include "..." lines, so any module can slip past its layering rules by writing the same header in angle brackets. For example, #include <high/H.h> in a module that does not use high, or #include <low/ui/W.h> from core code, goes unreported. Our tree's root is on every module's include path, so angle-bracket includes really do reach module headers and must be checked the same way. System and library headers such as <vector> or <QFile> must still be ignored. Faults should show the include exactly as it was written.

Today the helper that pulls the target out of a line, QuotedInclude, accepts only a double quote after "#include" and returns an empty view for everything else. CheckIncludes treats an empty view as "not an include" and moves on, so an angle-bracket include never gets as far as the lookup. A quoted include is resolved first against the including file's parent directory and then against the root. Whatever is found is mapped to its owning module and, if that is another module, counted in the graph and checked against the ui rule and the uses rule.

The fix is to recognise both forms and keep track of which form was used. The lookup differs between them. For "..." the compiler looks beside the file and then on the include path. For <...> it looks on the include path alone, and the root is the only part of the include path we own. If I simply accepted '<' in the old helper and reused the same two-step lookup, <ui/W.h> written in low/L.cpp would resolve to low/ui/W.h beside the file, which is not what the compiler finds. So the parser returns the header together with an angle flag, wrapped in an optional, which means I no longer need emptiness to signal "no include". For an angle include the target path stays empty, the beside-the-file step is skipped, and the lookup falls through to the root. Anything not found under the root is skipped as before. That now covers <vector> and <QFile> too, so the comment on that skip should mention system and library headers.

There are a few edge cases. "#include <>" and '#include ""' should not count as includes, so I return nothing when the closing delimiter comes right after the opening one. An unterminated include still returns nothing. Leading whitespace and a space between '#' and "include" are already tolerated and should stay that way. A path with ".." is normalised by lexically_normal, and the message should still print the header exactly as written.

The fault messages currently hard-code quotes around the header. I need to build the written form with the delimiters that were actually used, so a report reads <high/H.h> rather than "high/H.h". The graph counting needs no change, because angle includes simply start flowing into it. The header comment on CheckIncludes should also be updated to describe both forms and how each is resolved.

The tests should pin down a few things. Angle includes that cross module boundaries are reported with angle brackets, including one written with "# include" and one with ".." in it. <ui/W.h> from low is not resolved beside the file. <QFile>, <vector>, <>, and a generated header in angle brackets all pass silently. Allowed angle includes pass. The existing case that expected <low/ui/W.h> from high to be ignored now has to be an error case. The graph test should count an angle include the same as a quoted one.